The start-up benchmark reports two figures: the median time from launch to the first painted frame, against a goal of under 500 ms, and the median time until the workbook is open and committed. It does not say which stage uses up that time. If start-up regresses or stays above the goal, nobody can tell whether decoding, merging, the first commit, layout and paint, or rasterising is to blame. The benchmark should also print a median for each of these stages, so that optimisation work can go to the right place.

The benchmark already measures full start-up runs end to end and prints the median over kRuns, plus a median up to the point where the workbook is committed. Those runs overlap work across threads: decoding happens on a worker thread. That makes it hard to split one run into its pieces. So I want a separate, sequential pass that repeats the same steps one at a time and times each stage in isolation. I do this instead of adding more timestamps to the real start-up path, because timestamps taken in that path would mix in thread scheduling.

The pass reads the file's bytes once, up front, through an istreambuf_iterator. That needs the iterator header, and it keeps file I/O out of the numbers. I use five runs. Each run does the following: decode with automerge::Document::load and bail out with 1 if it fails, merge into a fresh vorn_ui::State, then build a TabrinApp with persistence off so it writes nothing. Next comes one update call, which is the open and first commit where sheet records and the search catalog are built. After that, frame.run does layout and paint, and an OffscreenRenderer at 1280×800 does render_resilient for rasterising. Every run builds fresh objects so that no run starts warm from the one before. The timing for each stage uses bench::ms_since, and the medians come from bench::median_ms, the same as the existing figures.

The pass has to run before fs::remove_all(dir) deletes the file. The decode figure gets labelled "worker thread" so readers don't add it to the UI-thread cost by mistake. The new output line goes under the two existing ones and leaves them as they are. There is no test to write, since this is a benchmark. I'll check that the stage medians add up to roughly the load-to-ready figure.